Our GUI test code sits in a namespace called `testing` inside the project namespace, which is the same name googletest uses. Inside those test files a plain `testing::` resolves to our namespace, so gtest names have to be written with a leading `::`, and that is easy to get wrong. The fake desktop the tests drive also names its recorded fields (messages, clipboard texts, open requests and so on) in camelCase, unlike the rest of our code. Please give the namespace a name that cannot be confused with gtest's, and bring those field names into the project's naming style. Test behaviour must not change.

The dropped-files tests, like the checksum, split-panel and about-box tests, all open `namespace parvenel::testing`. Because that nested namespace is called `testing`, any unqualified `testing::` inside these files finds `parvenel::testing` before googletest's top-level `testing`. The about-box test already has to write `public ::testing::WithParamInterface<...>` with a leading `::` to reach gtest. That works, but it is a trap: forgetting the `::` gives a confusing lookup error, or worse, picks up a name of ours. I want to remove the clash itself rather than keep relying on everyone remembering the qualifier.

I could keep the namespace and add using-declarations for the gtest pieces we need. That only moves the problem around, and `testing` would still mean two different things. Renaming our namespace to `parvenel::test_support` is a plain mechanical change. It is also honest about what the namespace holds: helpers such as the temp directory, the window fixture, the fake desktop and the file-fault tools. After the rename, both `::testing::` and a bare `testing::` mean googletest.

While I am editing every one of these files, I also want to fix the fake desktop's recorded state. Its fields are `messages`, `clipboardTexts`, `openRequests`, `openedAddresses` and `folderInstructions`, and each recorded message has `text`, `icon` and `caption`. These are the only camelCase members of the fake desktop that the tests touch. Accessors elsewhere are PascalCase, for example `Path()`, `Struck()`, `Title()` and `PanelText()`. Renaming them to `Messages`, `ClipboardTexts`, `OpenRequests`, `OpenedAddresses`, `FolderInstructions`, `Text`, `Icon` and `Caption` makes the fixture read like the rest of the code. I am renaming only; the types stay the same. The tests keep calling `clear()`, `size()`, `empty()` and `isEmpty()` on these fields, comparing three against a `QStringList` and reading `back()`. The enum `MessageIcon::kError` keeps its name.

Other code has to follow. The fake desktop's definition and the message record struct must get the new member names. `window_test.h`, `temp_dir.h` and whatever declares `ScopedFileFault`, `FaultTarget`, `FileOperation`, `TestApplication` and the drag helpers must move into the new namespace. Every test source that opens the old namespace needs the same change; I know of the dropped-files, checksum-panel, split-panel and about-box tests, but I should search the tree for any other `parvenel::testing` or old field spelling. `TEST_F(WindowTest, ...)` inside the anonymous namespace depends on `WindowTest` being found in the enclosing namespace, so the fixture header must move in the same step.

One edge case: the `testing` name might appear in a macro or in a forward declaration in a header I don't open often. A stale declaration there would quietly create an empty `parvenel::testing` namespace instead of failing to compile, so a project-wide search for the old name is safer than relying on compiler errors. The same goes for the camelCase field names in helper functions that are not tests, such as the fixture's own setup that probably clears the desktop between tests.

Nothing here should change what any test asserts. The messages checked, such as "文件分割成功" and "待分割文件不存在", stay the same, and so do the checksum constants and the expected clipboard contents. The check is therefore that the whole suite builds with no leftover references to the old names and passes exactly as it did before. No new test is needed, because the change only renames things.